When a download from the logger fails partway (timeout, link error), the CLI throws and everything that already arrived is lost, even when the user asked for the raw text to be saved with --raw. The operator may have no other copy of those readings, so whatever arrived should be written to the --raw file and the user told how much was saved, while the command still fails with the original error. Separately, decoding a captured file reads it whole without bound, so pointing it at a huge file or an endless device exhausts memory. Such input should be refused with a clear message.

Today Download opens a session, draws a ProgressLine, and assigns the result of session->Download straight to text. If that call throws, the exception leaves the scope, the session is destroyed, and nothing is written: the --raw file is only written after a successful return. Decode hands ReadWholeFile's result to ShowOrSave, and as far as I can tell ReadWholeFile reads until end of file with no size bound, so /dev/zero or a wrong multi-gigabyte file keeps growing a string.

For the download, I catch SessionError inside the block where the session still exists, keep it with std::current_exception, and ask the session for what it has collected through DownloadText() before it goes away. I need to confirm that LoggerSession really exposes DownloadText and that it returns the partially received text after a failure. I leave the block first so the progress line finishes and the session closes, then, if --raw was given and the partial text is not empty, I write it atomically and print a translated message with the character count and the path. Then I rethrow the original exception so the exit status and error reporting stay exactly as they were. I only catch SessionError; other exceptions pass through untouched, and --out gets nothing, because the decoded output of a truncated download would mislead, while the raw capture is honest. An empty partial writes no file, so an existing raw file is not overwritten with nothing.

For Decode, a captured download can never exceed ReplyInterpreter::kMaxDownloadText, so that is the natural bound rather than some new arbitrary constant. I read with open/read in 64 KiB chunks, retry on EINTR, and refuse once the accumulated size plus the next chunk would exceed the limit, so a file exactly at the limit still loads. Using the descriptor directly also gives me errno for the message; a directory opens fine but read fails with EISDIR, which turns into a normal FileError. I must close the descriptor on every exit path, including before throwing. ReadWholeFile stays for other callers.

This needs the fcntl/unistd, cerrno, cstring and exception headers, plus Translate.h for _ and Format. The new messages need to reach the translation catalogs, and I should check that kMaxDownloadText is public on ReplyInterpreter.

Tests should pin down that an interrupted download with --raw leaves a file holding exactly the received bytes, reports the count, and still fails with the session's error; that without --raw, or with nothing received, no file appears; that decode rejects input one byte over the limit and accepts one exactly at it; and that decoding a directory or a missing path gives a FileError naming the path.